The chain build can ask the system for more memory than the machine, its control group or the process's limits allow. When that happens the process is killed, or it fails deep inside a step, instead of falling back to the slower paths that exist for data too large to hold. Large array blocks should be held against a known memory budget: a growth that would pass the budget should fail as a plain false, leaving the array as it was, so that callers can take their fallback. Nothing should change for small blocks.

Today set_capacity handles three cases. Both sizes at or above LARGE_BLOCK go through mremap. A move across LARGE_BLOCK either way maps a new block, or mallocs one, then copies and frees the old. Two small sizes go through realloc. Each failure returns false straight away, and nothing records how much large memory the program holds. release unmaps a large block or frees a small one. join_blocks maps one destination block of mapped_bytes(total * sizeof(T)) and then moves each part's pages into it with mremap and MREMAP_FIXED. So whether a large request succeeds is left to the system, and under a control group that usually means the OOM killer rather than a refusal.

Budget.h gives me an account to charge against: take_memory, which may refuse while the account is strict, and give_memory. The naming and gathering code already has streaming fallbacks for groups too large to hold, and those only help if an allocation fails cleanly. I want every large block counted, and the one place that creates, resizes and frees them is this file. Checking memory_room in each caller would miss growth paths and duplicate the rounding. I leave small blocks unaccounted because the budget's margin is meant to cover the heap's small blocks.

In set_capacity I work out what the account holds for the block before and after the change. That is mapped_bytes of the size when it is at or above LARGE_BLOCK, and zero otherwise. If the new figure is larger, I take the difference before touching the system, so a refusal leaves both the array and the account unchanged. The three branches stop returning early and instead leave p null on failure; a failed mremap gives MAP_FAILED, which I turn into null. A single exit then gives back what was taken and returns false. On success, if the block shrank, including a move from large down to malloc, I give back the difference. The already-computed byte counts replace the repeated mapped_bytes calls in mremap, munmap and map_block, and in the new cap. The overflow check on cap stays first, so nothing is taken for a request that can never succeed.

release gives back mapped_bytes of the block after unmapping it. join_blocks takes the joined size before mapping and gives it back if map_block fails. After each part's pages are moved into place, the part's bytes are given back, because those pages replace the destination's pages rather than adding to them. That means p->cap * sizeof(T) has to match what set_capacity charged for the part. It probably does, since the cap was set from mapped_bytes, but I should check that mapped_bytes of an already-rounded size returns the same figure, or release and join would give back a different amount than was taken.

Edge cases: a zero-byte request still goes to malloc or realloc with 1 and never takes from the account. Shrinking from large to small gives back all of the old block's charge. A mid-join mremap failure still returns false as before. The account must stay balanced across every path, or memory_room drifts and later blocks are refused for no reason.

A test should set a small budget with hold_to_budget(true). It should then check that growth past the budget returns false with data, size, cap and memory_held unchanged. It should check that grow, shrink, a crossing of LARGE_BLOCK each way, and release bring memory_held back to zero. Finally, after join_blocks, memory_held should equal the joined block alone, not the joined block plus its parts.